When a cell has 26 readings, the statistics block sits under the two columns of readings but still overlaps the bottom of the 300-pixel diagram beside them. It should start below whichever is taller, the reading columns or the diagram, so nothing overlaps.

For 26 readings the layout fills two columns of 20 lines each, which come to 295 pixels, and puts the rest beneath them. The statistics block therefore starts at 295 plus the 10-pixel margin. The diagram next to those columns is 300 pixels tall, so the block reaches 5 pixels into the diagram's space. The cause is that the "beneath" position is taken only from the height of the reading columns. The diagram's height is never considered. The 30-odd-reading case in this test already expects a top of 300 + 10, which suggests the diagram height is used there but not in this middle case.

I'll have the placement take the maximum of the column height and the diagram height, rather than special-casing 26 readings. The test should pin statistics(1) to 300 + 10 on two of the edges it checks. It should also keep statistics(0) to the right at top 10 and statistics(2) at 300 + 10, so those cases don't regress.